The knowledge of the RIFF WAVE header is spread around: the decoder keeps its own layout table, the Qt player parses headers its own way, and the sound output borrows a writer from the decoder's image code. I want a single shared place for writing and reading WAV headers, so that all three agree on one layout.

Today SoundOutput gets `FillWavHeader` and `kWavHeaderSize` from the WAV image header. It writes a header with a data size of 0 when the file is opened. In `FinishWav` it seeks to 0 and writes the header again, this time with `sampleBytes_` cast to 32 bits. Both calls pass `rate_` and `ChannelsOf(coding_)`. The decoder's private `WavHeader` offset table is going away, and the player's own `ReadWavFormat` is being replaced by a shared reader. So the writer should live in the same new header as that reader. SoundOutput then includes that header and calls the writer by its new name. I could keep a forwarding name in the image header, but a second name would bring back the spread I am removing.

The byte layout must not change. The file this output produces should be byte-identical to before: a zero-size placeholder at open, then the final sizes after the stream ends. I still need to check that `kWavHeaderSize` is now declared in the new header. I also need to find any other callers of the old writer. A test should write a short stream and compare the first `kWavHeaderSize` bytes against the expected header. It should also read the result back with the shared reader and confirm the rate, channel count, PCM format code and data size.